The limit the checks apply to a supplier's long texts (企业简介, 经营范围, 备注) is set at 100,000 characters. The editor's boxes and the import each take at most 10,000. A database that arrives from outside with a 企业简介 of, say, 10,001 characters therefore passes the checks, even though the program itself could never have produced it. The supplier texts should be held to 10,000 characters so the check matches what the program accepts. The texts the program writes itself, such as a draw's conditions, a project's description and the log's event text, should keep their generous 100,000-character limit.

Right now one constant, kLongSupplierText at 100,000, does two jobs. It bounds the supplier's long texts, and in columnBounds() it also bounds Project.prjInfo, rndCondition.SQL and rndCondition.TXT. Log.Event has the same 100,000 written as a literal, together with its 日志内容 label. Dropping kLongSupplierText to 10,000, which is what the editor and the import allow, would wrongly tighten those program-written columns as well. They have nothing to do with suppliers, and the program may write longer text there.

So I am splitting the constant. kLongSupplierText becomes 10,000, with a comment saying the editor's boxes and the import stop at that length. A new kLongProgramText stays at 100,000 for text the program produces. In columnBounds() the prjInfo and the two rndCondition columns move to kLongProgramText. Log.Event also moves to it instead of the bare literal, so the program-written limit lives in one place. Its label stays 日志内容. Project.Memo keeps its own 60,000 limit, which is counted in characters. I still need to check which supplier columns use kLongSupplierText, since those bounds are the ones that get tighter.

The outside-file test has to follow the change. Its "long profile" case should write a 企业简介 of 10,001 characters and expect the message 企业简介超过10000个字（第 1 行）. A value of exactly 10,000 should probably still pass. Nothing should change in how rndCondition or Log text is checked.